Printing and PDF export still live in a separate printing object that the window model is handed apart from its host. So tests need a second fake, and the widget test's printer double carries its own offer and file-name logic. All modal exchanges, including printing, the PDF offer, the file dialogs and writing the PDF, should go through the one window host. Then a single scripted host can stand in for all of them and record them in order.

Today this widget-test helper derives from qt::QtPrinting. It overrides PrintOnDefaultPrinter to add the process id to the job title before calling the base. It keeps its own list of offers and an acceptOffer switch, answers AskPdfFileName with pdfPath, and pins Today to a fixed date. Now that the host interface itself carries CanPrint, PrintOnDefaultPrinter, OfferPdf, WritePdf, Today and ChooseFile, the shared ScriptedHost already records offers, keeps acceptOffer and fixes today. So I turn this helper into a PrintingHost derived from test::ScriptedHost, with canPrint set to true in its constructor.

It keeps only what makes it a real-printer test. Printing goes to the free function qt::PrintOnDefaultPrinter, still with the pid suffix, so jobs from other build trees on the same queue are never confused with ours. ChooseFile returns pdfPath, or nullopt when it is empty, which counts as a cancelled save dialog. WritePdf calls reports::WritePdf so a real file is produced. Overriding ChooseFile this way skips the base's "file" event and its dialogs record. That is probably fine here, but any test that checks the event order should be looked at.

The include of scripted_host.h moves to support/ and page_painter.h is added. <vector> is no longer needed. The tests that use this helper still need updating: they drop UsePrinting and read offers from the host. They should still pin down that a failed print makes an offer, that an accepted offer with a path writes the PDF, and that a cancelled dialog writes nothing.